The histogram window and the Poincaré scatter window each have their own copy of the cross-hair cursor logic: two straight-line chart items, the visible/hidden handling, and the conversion from mouse pixels to chart coordinates. The copies can drift apart, so a fix or tweak to one cursor has to be repeated by hand in the other. I want one shared cross-hair used by both windows, with no visible change. The vertical line follows the mouse inside the plot area. The horizontal line shows only when the preference asks for it. Both lines hide outside the plot, and the colour still comes from preferences.

Right now `THistForm` creates two `QCPItemStraightLine` items, `crossV_` and `crossH_`, on `ChartHist` and starts them hidden. `Opcija` gives both the same pen, whose colour is `Raw(154) ^ Raw(147)`. `ChartMouseMove` hides both lines and sets `CrossCursorX` to -1. It then checks whether the point lies inside `ChartHist->axisRect()->rect()`. If it does, it converts the pixel position to axis coordinates and places the vertical line at x and the horizontal line at y. It always shows the vertical line, and shows the horizontal one only when `CommonPreferenceTable[58] == 1`. It stores the pixel position and then fills the read-out labels from `HistReadOut`. `TScatForm` does almost the same thing on `Chart3` with its own `crossV_`/`crossH_` and an `EraseCross` helper. That duplication is what I want to remove.

I'll move this into a small class in the statistics qt folder, `TChartCross`. It is built on a `QCustomPlot`, takes a colour through `SetColor`, and has a `MoveTo(pos, showHorizontal, x, y)`. `MoveTo` hides both lines, places and shows them when the point is inside the axis rect, writes the chart coordinates out, and returns whether the point was inside. Each form still decides whether to show the horizontal line, because the two read different preference slots. The form also keeps control of what happens to its labels. I considered a free function that takes the two line pointers. It would still leave each form creating, hiding and styling the items itself, so the helper should own that setup.

The form holds the helper in a `std::unique_ptr<TChartCross>`, and the header only forward-declares the class. That means `THistForm` needs a destructor declared in the header and defaulted in the source file, where the type is complete. `TScatForm` gets the same treatment. The `QCPItemStraightLine` forward declaration can then go from the histogram header. Ownership matters here too. The plot owns the items, and `cross_` is destroyed before the base `QWidget` destructor deletes `ChartHist`. So the helper should only hold the item pointers and never delete them.

One detail needs checking. The old inline code kept `CrossCursorX`/`CrossCursorY` up to date: `CrossCursorX` was -1 when outside, and both held the pixel position when inside. I need to see who reads those globals. Either the helper or the form has to keep them correct, or I can drop them if nothing depends on them. The colour is still computed in `Opcija` and passed through `SetColor`. Since `Opcija` runs after construction, the lines only need a sensible default until then.

Edge cases to keep the same: a point exactly on the axis-rect boundary follows `QRect::contains`. When the mouse leaves the plot, both lines hide and the labels are not updated. When preference 58 is off, the vertical line still shows. The infinite straight lines use `(x,0)-(x,1)` and `(0,y)-(1,y)` as anchor pairs, which only matters for direction.

A test should construct the helper on a plain `QCustomPlot` with known axis ranges. A point inside the axis rect should return true, the expected coordinates and a visible vertical line. The horizontal line should be visible only when requested. A point outside should return false with both lines hidden, and `SetColor` should reach both pens. While editing, I'll let the formatter re-wrap the long label, chart-frame and connect statements in the file. That is purely layout.